The code page constants in the encoding header share a name with a macro from <windows.h>: CP_UTF8 is defined there. Any Windows source must include our headers before <windows.h> or it fails to compile. I want the project's code page names usable in any include order, with unchanged values and behaviour.

Today the header declares the Windows code page numbers as inline constexpr ints named CP_UTF8, CP_UTF16LE, CP_UTF16BE, CP_WINDOWS1252 and CP_ASCII. <windows.h> defines CP_UTF8 as a macro. If that header comes first, the preprocessor rewrites our declaration into nonsense. One Windows source only builds because of a comment that pins its include order. I could #undef the macro or keep policing include order, but both stay fragile. Moving to a CamelCase prefix like CodePageUtf8 steps out of the macro namespace for good. I'll rename all five constants so they stay consistent.

Every use has to follow: the Encoding subclass constructors, the switch in ForCodePage, Ansi and Utf8, the tests, the fuzzer's table and its conditions, and here in DecodeFiscalText. That function sends the FF FE and FE FF byte order marks to the UTF-16 little- and big-endian encodings, and that behaviour stays the same. The numeric values stay the same, so anything that stores or passes raw numbers is unaffected. The include-order comment can go. The existing UTF-16 round trip test should still pass under the new names. Ideally something also builds a source that includes <windows.h> before the encoding header.